The host has no way to get the drive's oscilloscope going or to see what it records. A drive can send messages on its own, such as oscilloscope frames, but the host never picks them up, so scope data just waits at the drive. The host needs to arm the oscilloscope for the next program run. It then needs to hand each message the drive sends to a handler the application registers. That handler must be easy to swap and restore. Malformed messages must never reach it.

Today DriveLink offers no way to arm a scope, and nothing fetches what a drive sends unasked. CKX_Comm only knows the active link, held in g_activeLink, and the last error text. I'm giving DriveLink two virtuals with base defaults. ArmScope refuses with "The drive has no oscilloscope.", so a link without a scope fails cleanly. ReceiveMessages succeeds and appends nothing, so existing links need no change. The virtual drive overrides both. The pace timer then calls CKX_Comm::CheckForUnrequestedMessages(nullptr) while the clock runs in real mode.

On the comm side I keep a single registered handler in a file-local g_msgHandler. RegisterReceiveUnsolicitedMsgHandler returns the previous handler so a caller can put it back. I considered a list of subscribers, but the header describes one handler and a restore pattern, so a plain function pointer fits. CheckForUnrequestedMessages uses its argument, or falls back to the registered handler when that is null. If there is neither a handler nor a link, it returns 0 without asking the link. That means the messages wait at the drive instead of being dropped.

A receive failure goes into SetLastErrorText and the function returns 0. The handler gets only a raw word pointer, so each message has to be checked before I pass it on. It must hold at least kMessagePayloadWord words, so the length word can be read. It must also hold kMessagePayloadWord plus the stated length in word 0. Shorter messages are skipped and not counted.

Tests should cover several cases. A null handler with nothing registered should deliver nothing and leave messages queued. An explicit handler should override the registered one. Registering should return the previous handler. A truncated message should be skipped and left out of the count. The base ArmScope should fail with its text.